The table-driven tests in this file each define a one-off anonymous struct just to hold the rows of a case table. In PhasePlan.OutcomeOfEachPhase the rows are a phase, a template flag, a result and an expected outcome. In Cleanup.DeletesOnlyWhatThisRunWrote they are a description, a copying flag, two file snapshots and an expected answer. These structs add boilerplate that no other code uses. Their named fields also pull the eye away from the rows themselves. Other test files are moving to a plainer style, and this file should match. The same cases and the same failure messages must be kept.

Each of the two tests declares an unnamed struct with capitalised fields (Phase, TemplateFound, Result, Expected; What, CopyingStarted, Before, Now, Expected). It fills a const array of it with brace rows, then loops over it and reads c.Phase, c.Before and so on. The struct types live only inside the test and hold no behaviour. They exist to give names to columns, and a structured binding in the loop can give those names just as well. The matching test files are switching to the same style, with tuples or pairs for the rows and a binding in the range-for, so doing the same here keeps the suite consistent.

I'll make each array a const std::tuple of the same column types in the same order. For the phase test that is SetupPhase, bool, std::int32_t, PhaseOutcome. For the cleanup test it is const char*, bool, FileSnapshot, FileSnapshot, bool. Then I'll bind them as [phase, templateFound, result, expected] and [what, copyingStarted, before, now, expected]. The rows stay unchanged. I considered a std::array for rows like the gradient test uses, but that only works when every column has one type, and neither table here does.

The one point to check is whether brace rows still initialise tuple elements. The phase rows work because std::tuple's element constructor is conditionally explicit: every row converts implicitly, so copy-list-initialisation of each element is fine. The cleanup rows contain nested braces for FileSnapshot, such as {false, 0, 0}. A nested brace list can't deduce a forwarding parameter, but it can still bind to the const Types&... constructor overload. That overload is non-explicit here, since FileSnapshot is probably copy-constructible and implicitly constructible from such a list. I still want a compiler to confirm it. The file needs #include <tuple>, which it currently lacks.

The failure output must stay the same: the PhaseTemplateName of the phase, then found= and result=, and for cleanup the description string. The bindings are const references into the array, so nothing gets copied. No new tests are needed. The existing cases still pin down DecidePhaseOutcome and WrittenThisRun, and the tests should pass unchanged once the file compiles.